When a talk script never ends, skipping it takes far too long before the game gives up and treats the script as endless. The give-up point should still be far beyond any real talk's message count, but should come quickly enough to fit well inside the time one run is allowed.

BasicADVLayer caps how many times one skip may resume the script with kMaxSkipResumes, and that cap is currently 100000. Past it, the script counts as never ending. A skip is treated as a single run when the script's bounds are checked, so every one of those resumes eats into the time one run may take. With a cap that high, a looping script probably grinds for a long stretch, or runs past the run's time bound, before the guard trips. The right fix is to lower the constant, not to add a separate timer. I'll set it to 10000. That is still far more resumes than any talk has messages, so a real skip never hits it, and it is small enough to use only a small part of a run's time.

I'll also rewrite the comment to record both limits the number has to satisfy, so a later change doesn't break either one. Anything that relied on the old number, such as a test that loops past it, probably needs a look. A test should check two things. First, a script that never ends stops at exactly kMaxSkipResumes resumes and is flagged as endless, well within the run's time bound. Second, a long but finite talk still skips to its end.